Fonts for toasts, banners and test labels are built through a separate helper, PointFont, and not from the skin's own font description. The tests also click widgets with raw QTest calls that skip the window's real event path. Font creation should live with the skin font type, and clicks and drags should go through the window the way a user's input does.

Today the toast code, RNNotificationView and the tests build QFonts through PointFont::of, system and boldSystem. SkinFont is only a value type that PointFont converts. I move that conversion onto the font type itself: SkinFont{...}.font(), included from toolkit/style/skinfont.h. The old system helpers become plain SkinFont values, an empty family for the bold title and "Helvetica" for the subtitle and labels. This may change metrics a little. So the overlay sheet test no longer hardcodes a subtitle height of 31. It compares against two lines of QFontMetricsF for the subtitle font, within 1. In this file, the measuring test only needs to switch to the new construction, since it already works from QFontMetricsF heights.

For input, the widget fixture's tap, drag and release now go through a MouseDriver, pressing and moving in window coordinates. The old drag and releaseAt took a target widget and are gone. In this file, the banner alert test calls QTest::mouseClick on the banner directly, which skips the fixture's time advance. I replace it with tap(banner, QPoint(100, 30)) so the click follows the same path as the other tests. The test still has to check that a tap closes the banner after 300 ms.